The progress file keeps only the last mailed event id. When a controller's event numbering starts over and climbs back past that id, the notifier takes the new events for old ones and never mails them. The notifier needs to tell a restarted numbering apart from one that has only moved on. Progress files written by older releases must still load, and older releases must still read the new files.

Today the LatestEventId record holds only MdEventId and EventId. Poll hands EventId alone to SelectPending, so once a restarted controller's ids reach the stored value, the old id hides every new event. I want to store the time of the last mailed event as the controller listed it. Events probably carry that time already. I will keep it as std::optional<int64_t> Epoch and not as a sentinel such as -1, because -1 is a real time and files without the key must stay "unknown". The encoder writes the key only when it is set, so the older compact form is unchanged byte for byte. The decoder's field table now points at plain int64_t members, which does not fit an optional, so I will switch it to setter callbacks.

Poll has to pass Epoch to SelectPending and record the last event's Epoch with its id. SelectPending's restart check still needs a look. Tests should pin down several things: a missing or null Epoch stays unknown, a lowercase key is accepted, a string value gives the unmarshal error message, and the new file form round-trips.